The reader for the automatic job file loads the whole file into memory without any limit, and then takes as many lines as the file holds. A very large file, or one that keeps growing while it is read, can exhaust memory. A file with millions of lines fills the personal parameter list without end. I want a size bound and a line bound on this file. A file of the largest allowed size, or with the largest allowed line count, must still be read in full. A file past the size bound should be refused as unopenable. Lines past the line bound should be reported as a reading error.

Right now `ReadAutoFile` opens the file and reads it into one string with `istreambuf_iterator`. It checks only `in.bad()` afterwards. The parse loop then walks every `'\n'`-separated line while `from < text.size()`, with no count. Neither step has a ceiling.

For the size I read in 64 KiB pieces and stop once `raw.size()` exceeds `kJobFileBytes`. That reads at most one piece past the bound. I prefer this to asking the filesystem for the size up front, because a size taken before reading says nothing about a file that grows during the read. Going one byte past the bound is the cheapest way to tell "exactly at the limit" from "over it". An oversized file goes down the same path as a failed open: it shows "Невозможно открыть файл " plus the path and returns 1. For the lines I count iterations in the parse loop. When the count reaches `kJobFileLines`, I throw `std::length_error`, which needs `<stdexcept>`; `<iterator>` is no longer needed. That sends an overlong file into the existing processing-error handling. The test expects that handling to show "Ошибка при считывании параметров из файла " plus the path, return 1, and keep the entries already parsed.

The test should pin both bounds exactly. A file of exactly `kJobFileLines` CRLF lines gives that many entries and no message. A million lines returns 1, keeps exactly `kJobFileLines` entries with the last `ObjNum` equal to the bound, and shows the one processing error. A single line padded to exactly `kJobFileBytes` still reads, and its `ObjNum` is 7. For the oversized case I grow the file with `resize_file` to 100 MB, so it is sparse and costs little disk. That read must return 1, leave the list empty, and show only the open error. The test works in its own directory under the temp path, named by pid, and removes that directory at the end.